The console check's grid mode accepts only one sprite description. When the example game is built from several descriptions, it lays out every sprite of all of them in a single grid, and the numbering continues from one description to the next. Today only the first description's sprites can be checked against that screen, and there is no way to predict the others. Grid mode should accept any number of descriptions and build the expected picture from all of them, placing each sprite at the slot the game gives it. The one-sprite-per-run mode should keep working as it does now.

Today `Options` holds a single `description_path`. `parse_options` takes the first positional argument as the ROM, the second as the description, and every argument after that as a sprite name for `only`. `check_grid` reads that one description. For each listed sprite it places the sprite at LEFT + STEP_X·(i % COLUMNS), TOP + STEP_Y·(i / COLUMNS), using i = `table_index`, and merges the sprite's expected picture into one screen. The expected picture is built on the backdrop value 1; pixels are ORed, and each pixel records the sprite's row for reporting. It then compares that picture with what the ROM shows and prints a count taken from `description->sprites.size()`.

The game puts every description's sprites into one grid, one after another. A single path therefore cannot describe the whole screen, and a second description's sprites would collide with the first's slots if they were indexed by their own `table_index` alone. I need a list of descriptions and a running slot offset.

I'm changing the field to `description_paths`, a vector. In grid mode every positional after the ROM is a description. Sprite filtering has no meaning there anyway, since the whole screen is one picture. Without `--grid` the vector holds exactly `positional[1]`, and the trailing names still go to `only`, so `check` only has to read `description_paths[0]`. I considered a repeatable flag for extra descriptions instead, but plain positionals match the usage text "DESCRIPTION..." and keep the existing single-description call unchanged.

In `check_grid`, each description is read inside the loop and its failure still returns 2. Every sprite's slot becomes `first_slot + sprite.table_index`. After each description, `first_slot` advances by `description->sprites.size()`. I assume the game numbers its slots that way: by list length, counting sprites without cells too, and with table indices running 0..n−1 inside a description. That assumption needs checking against how the game lays out the grid. If the game instead counts distinct pattern-table entries, the offset would drift. The success message can no longer refer to a description that has gone out of scope, so it prints `first_slot`, which ends up as the total sprite count. The header comment and the usage string have to describe the multiple descriptions, and the grid wording changes from "the pattern table" to "the descriptions' pattern tables".

Some edge cases. `parse_options` still requires at least two positionals, so grid mode always gets at least one description. Overlapping sprites from different descriptions merge the same way as within one description, and `rows` takes the later sprite's row. That row is relative to its own file, so a mismatch report gives a row without naming the description. This is acceptable for now, but worth remembering. The origin arithmetic stays in int64, so large grids don't overflow there.

A test should run grid mode with two small descriptions against a game built from both. It should confirm that the second description's first sprite lands at slot equal to the first description's sprite count, and that the reported total is the sum of the two. Another test should confirm that non-grid runs with trailing sprite names still filter, and that a missing second description returns exit status 2.